In the class, type and attribute filter boxes, the reset shortcut only half works. A right-click on the text field offers "reset filters and search", but once the box has the keyboard focus, Esc does not reset anything. The menu key also brings up the text field's plain editing menu without the reset entry. The search field does not have this problem. Esc and the menu key should behave in the filter boxes as they do in the search field. Choosing a menu entry should run its action cleanly once the menu has closed, here and in the other context menus.

Right now `offerReset` takes only the `QLineEdit`. It installs the event filter there, sets a custom context-menu policy, and pops up `createContextMenu(edit)` at the click point. For the search box that is enough. For an editable `QComboBox` it is not. A mouse click lands on the combo's line edit, but keys go to the combo itself because it holds the focus. The combo then passes them to its line edit in a way that skips that widget's event filters, so the Esc handling in the filter probably never sees them. A keyboard context-menu event goes to the focus widget, the combo, and ends up as the line edit's standard menu without our reset entry.

So I'll split the two roles in `offerReset`. One is the widget that receives events: it gets the filter, the policy and the menu signal. The other is the line edit whose standard menu we extend. For combos I register both the line edit, which handles clicks, and the combo, which handles keys, each paired with the same line edit. The search box passes itself twice. I'd rather do this than subclass the combo or reach into its key handling, since it reuses the path the search field already uses. The menu is positioned relative to whichever widget asked for it.

While I'm in the code, the menus should all build and show entries the same way through the shared context-menu helpers, so the popup boilerplate (delete on close, popup at a global position) lives in one place. The reset entry becomes an entry whose action probably runs only after the menu has gone, and it still shows Esc as its key and keeps the `ResetFiltersAndSearch` object name. The main window and the character window switch to the same helpers. For the character window this probably means the undo/redo entries can be disabled in the menu without touching the real actions, which removes the `aboutToHide` re-enable hack.

A test should focus a filter combo, type into it, and press Esc. It should then check that the filters and search are cleared. A second test should open the menu with a keyboard context-menu event on the focused combo, find the `ResetFiltersAndSearch` entry, trigger it, and check the reset happens. The search field should keep working the same way for both mouse and keys.